Several tests run the program under test inside a /bin/sh line so they can use a pipe, a file-size limit or a redirect. Each one hand-builds the same word list: the "-c" script, "sh", the program's start words, then its arguments. That repetition is easy to get wrong and exposes a helper that is really internal. I want one shared way to run a program under test from a shell line, with the same behaviour.

Right now runLimited and the early-EOF fault injection test each build a vector of "-c", a script, "sh", then append commandWords(program) and sometimes the arguments, and pass it to runCommand("/bin/sh", ...). Other test files repeat the same pattern: the CLI pipe test and the lost-console-output test. In the fault injection test the glyphrot arguments sit inside the script text itself, after "$@", rather than in the word list. I will add a single runInShell(script, program, arguments, directory) to the shared helpers. It builds the words in that order and calls runCommand, so "$@" expands to TEST_RUNNER if it is set, then the program, then the arguments. With that in place commandWords can move into the anonymous namespace and leave the header.

Passing the arguments as separate words instead of baking them into the script keeps the quoting in one place, so the pipeline scripts end in a bare "$@". The same works when there are no arguments, as in the /dev/full case with an empty list. runLimited keeps its XFSZ trap and its 512-byte block count. Each existing assertion should hold unchanged. The best checks are that out.bin is still 100 bytes after the writer is killed, and that exit status 8 still comes back through wine when TEST_RUNNER is set.